Dialogs that are not our own forms, such as message boxes or the print preview, can open partly off screen. This happens when their parent window sits near a screen edge, and the title bar or frame then lies outside the available area. They should open fully inside the available area, the same way placed forms do.

Today keepInsideScreen returns early for any window without Qt::WA_Moved, on the grounds that the window system places those. A QDialog centres itself over its parent without setting WA_Moved, so it slips past the rule. When its parent is near a corner, it can end up partly off screen. The Show handler in the watcher also calls keepInsideScreen straight away, before the dialog has done its centring in its own show handling. Any correction made there would therefore be overwritten.

I will treat a QDialog as placed, and I will queue the check for dialogs, guarded by a QPointer and the dialog still being visible, so it runs after the centring. Form applies the rule itself after its own placing, so the watcher skips it. The header comment must say that dialogs are kept inside too. One test should show a large dialog over an owner near a corner and QTRY-verify that its frame ends up inside. The form tests should check that a form moves no further than needed, including when its title bar would sit above the screen.